A one-time language file, Data/Language.ini, lets an administrator set the program's language for the next start. When another workstation holds the database, that choice is at risk. A start that is refused, or one whose write of the language is blocked by another workstation's save, should not use up the file. The file has to stay until a start has both used the language and stored it in the settings; only then should it go. A store blocked by someone else's lock is not the user's fault, so it must not raise an error box.

The "settings" start step calls LoadSettings with no arguments. It lets a database error escape and only logs other exceptions. Nothing there reports whether the override language actually reached tbl_Settings. So a start that applies the file's language but cannot write it because another workstation is busy has no clean way to keep the file. It can also surface a lock failure the same way as a real fault. I need to check how LoadSettings treats the file today, but I suspect it is deleted whether or not the store succeeded.

My plan is for LoadSettings to return the store's failure instead of throwing it. The settings step passes that failure to a per-run InitRun object, which the tidy steps also use. InitRun::Failed only logs busy errors, because the work can wait for a later start. Other database errors are collected and reported once the language is loaded. The file is removed only after a successful store. I prefer this to making the store a Needed step: losing a race with another workstation's save should not stop the start, since the language can still be used for this session. LoadSettings also takes a LanguageOverride mode, Apply at a start and Drop otherwise, because InitRun.starting also covers the run after a restore. The step signature changes to take InitRun&. InitApplication now returns a start code rather than a bool, so the existing callers and tests that used QVERIFY must compare against StartupOK.

There are two edge cases. The first is an exclusive lock taken after the database is open but before the settings are read. Then the start fails with ExitDatabaseError and a single fatal report, and the file must survive untouched. The second is a concurrent saver. Then the start succeeds and the session runs in English, but tbl_Settings still says Deutsch and the file stays.

The test covers both cases as data rows. For the lock case it uses a step observer: when the settings step begins, it ends the yielding read and has another connection take BEGIN EXCLUSIVE. For the save case it uses OtherWorkstation. In both rows it checks that no dialog was asked, that the file still exists, and that the stored language is unchanged. It then checks that a following uncontested start runs in English, stores English, and removes the file. At the end it sets the row back to Deutsch.